The `expected` write list in the ActuatorOutputPort word-ordering test is wrapped across two lines. The rest of the test code keeps such initializers on one line. Reformat it to match the project's formatting style so that formatter checks stay clean and the test reads consistently, without changing what it asserts.

The `WordGoesDataFirstThenControl` test builds a vector of port/value pairs for the writes it expects from `writeWord` and `writeZeroWord`. The list holds six pairs alternating between 632 and 634, and right now it is split after the opening brace onto a second line. That wrapping probably comes from an older column limit or a manual edit. I think the current formatter configuration wants the initializer on a single line. This is purely a layout issue. The values, their order and the assertions that follow do not change.

I'll join the initializer onto one line and keep the pairs and their sequence exactly as they are, so the size check and the per-index loop comparing `port.writes()[i].port` against `expected[i].first` behave identically. I won't reorder or regroup the pairs, since the order is what the test pins down: data byte first, then control. No other code needs to change. Other files may get reformatted in the same pass, but that still needs a look.